Copying a file for a backup works by path and trusts that what it opens is what the scan saw. If someone renames or swaps files in their own folders during a run, the copy can pick up a different file or follow a symbolic link. The copy also ends up owned by whoever runs the backup while keeping the original's special mode bits, so it can grant more than the original did. Copies should take only the exact file that was scanned, keep owner and group where allowed, and never carry more rights than the original.

Right now `CopyRegularFile` takes two path strings. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file with EINVAL. It then creates a temporary `.kvn-<pid>-<seq>.tmp` next to the target, giving up after 100 tries. It copies the contents, applies `st_mode & 07777` with fchmod, sets the times with futimens, and renames the temporary over the target. It never calls fchown, so the copy belongs to whoever runs the backup while keeping the setuid, setgid and sticky bits. If root copies another user's setuid program, the result is a root-owned program that runs with root's rights. The path-based open has a second weakness: nothing checks that the file opened is the one the scan recorded, so a rename between scan and copy goes unnoticed.

I want the copy to work through open folder descriptors and names, the same way the rest of the run now does. The new signature takes `sourceDir` and `name`, the `FileId` the scan recorded, a `targetDir` with `targetName`, and a separate `workDir` for the temporary file. I will put the open-and-verify step in `OpenScannedFile` so that other readers can reuse it. It opens with openat and O_NOFOLLOW and fstats the descriptor. It rejects a non-regular file or one whose `IdOf` differs from `expected` with `kErrorChangedSinceScan`, and it reports ELOOP the same way, because a link at the name of what was a regular file means it was swapped. O_NONBLOCK still protects the open against a FIFO, but once the descriptor is known to be a regular file I clear it so reads behave normally.

For attributes I considered keeping the plain fchmod and simply adding fchown first. On Linux, though, fchown clears the special bits, and copying them blindly is exactly the problem. So `CopyAttributes` first tries a full fchown, and if that is refused it tries to keep at least the group. It then fstats the copy to see what actually stuck. It puts back the setuid and sticky bits only when the owner matches and the setgid bit only when the group matches, calls fchmod after the chown, and sets the times last. Root therefore gets cp -a behaviour, and an ordinary user's copy never claims an owner it did not get.

The read/write loop, the descriptor closing, and the temporary-file naming now live in a shared POSIX I/O file. I will use `ReadSome`, `WriteAll`, `CloseDescriptor`, `CloseAfterFailure` and `CreateTemporaryAt` from there and drop this file's own atomic counter. The final rename becomes renameat from `workDir` into `targetDir`, and cleanup unlinks in `workDir`. Since rename cannot cross file systems, the callers of `CopyFile` still need a look to confirm that the work folder sits on the target's file system. The header, the FileSystem interface and its callers all change along with the signature.

There are several edge cases to handle. A failed fstat after a successful open has to close the input without losing errno, which is what `CloseAfterFailure` is for. A close error on the output counts only if nothing failed earlier. Any failure, including in attributes or the rename, must remove the temporary. An fchown refused for both owner and group is not an error, only a reason to drop bits.

Tests should pin down the following. A source replaced by a symbolic link, or by a different regular file, after the scan yields `kErrorChangedSinceScan` and leaves no target and no temporary behind. A FIFO at the name does not hang. A setuid or setgid file copied by a user who cannot take its owner or group arrives without those bits. Times and the 0777 bits survive, and a failure injected during the copy leaves the work folder clean.